In the switch-measurement test, the played Zevrin object is owned by a raw pointer and freed by hand only at the end. Any early exit in between can leak it. It should be released on every path out of the function.

Today measure_switch_test declares played_zevrin *z as nullptr. It allocates it with new only once the window reaches "Zevrin (disconnected)" and the testbed listener is up, and it calls delete z near the end, just before unplugging the composite and stopping the process. Right after setup, the check on z == nullptr or on the title not becoming "Zevrin" probably bails out early. If z was already created at that point, that exit skips the delete. Any later early return or exception between the allocation and the delete would leak it as well.

I am switching z to a std::unique_ptr built with std::make_unique, and adding the memory include. That ties the object's lifetime to the scope rather than to one cleanup point. The nullptr comparison and the z->start() call keep working unchanged. At the end I still reset z explicitly so that it is destroyed before emulated_composite_unplug, which keeps the existing teardown order. I am leaving box as a raw handle, since it goes through a C-style unplug call. A check worth making is that the early-failure path leaves nothing allocated.